Native-messaging frame encoding is reachable only through the resource source host's messaging header, so benchmarks and other tools that merely build framed requests have to depend on the host's internals. Framing should live in a shared core component that these programs can use directly.

Today the image optimizer benchmark includes ResourceSourceHost/NativeMessaging.h only to call brindle::framedMessage around the serialized optimizeImage request. That header also declares readExactly and readMessage, which are host concerns. The ping benchmark, the direct-save upload benchmark and the materializer test use it the same way. I am moving the framing into MetadataCore as nativeMessageFrame, with encode and a FrameDecoder. NativeMessaging.h then keeps readMessage and the writer, and takes maximumMessageSize from nativeMessageFrame::maximumBodySize. I prefer this to keeping framedMessage as a forwarding wrapper, because a wrapper would leave the benchmarks depending on the host library for no reason.

In this file the change is only the include and the call site. The bytes produced should stay the same, a 4-byte little-endian length followed by the body, but I still need to check that encode matches framedMessage exactly. The new tests should pin down how decoding behaves on partial headers and partial bodies, on a body exactly at the limit and one past it, and on empty bodies. They should also cover several frames arriving in one buffer and the largest possible length.